When a dealer types a text into the From or To package field that several entries share, then leaves the field without picking one, nothing is chosen and the price boxes stay silent. Leaving should show the empty boxes with a note explaining that the text matches several packages.

EnterIn runs on Enter and on Combo1_LostFocus and Combo2_LostFocus alike. When nothing is chosen, SayWhyNothingIsChosen stays quiet for an empty text, and also whenever OfferedEntries finds any match. That fits while the dealer is still picking from the finder, but once focus leaves, nothing is being picked and the stale or empty boxes give no reason. I can't tell the two cases apart today, so I'll give EnterIn a `leaving` flag that defaults to false. That keeps the Enter callers unchanged, and the lost-focus handlers pass true. The flag passes through to SayWhyNothingIsChosen.

There, an empty folded text still returns early. Several offered entries return early only when not leaving. Otherwise the boxes are cleared and noted with kNoPriceNote plus either NoMatchText or a new several-match text built from the typed text and the count. Tests should check that leaving with an ambiguous text produces the several-match note, that Enter with the same text stays quiet, and that the no-match and empty-text cases behave as before.